The generated MIDI tunes sound mechanical and uneven. Every note, on every instrument, is cut to the same fixed fraction of its written length, so a plucked banjo rings as long as a legato violin. Every note is also struck at exactly the velocity it was written with, regardless of where it falls in the bar or phrase. The tunes also differ noticeably in loudness from one another at the game's synthesizer settings. I want each instrument to hold its notes the way it naturally would, notes shaped by the metre and the phrase, and a per-tune loudness adjustment so all the tunes play back at one level.

Today `Voice::noteAt` writes the note-on and note-off straight into `track_` the moment the note is composed. The note-off falls at `beats * gate_`, and `gate_` defaults to 0.92 for every voice. Because the track is written at composition time, nothing about a note can depend on information that arrives later. That includes which program is sounding at that beat. It also includes the meters the song declares, which `Song` keeps as bare nested pairs in `meters_`. So I will record notes instead of emitting them. A private `Note` holds beat, length, sounding key and velocity. Each `program` call is logged in `programs_` so that `programAt` can tell which instrument owns a given beat; when two changes fall on the same beat, the later one wins. A `performed(meters)` pass then builds the real `MidiTrackWriter`. It looks up each program's articulation (legato, keyboard, detached, plucked or ringing) in the instruments table and holds the note accordingly. It also adjusts velocity by the note's place: an accent on the downbeat, a cut off the beat, a swell across a four-bar phrase, and a small fixed per-note variation.

To make this work, the meters become a proper `Meter` struct with `barBeats()`, so the performance pass and `Song` share one notion of bar length. I keep `gate()` as an override, but its default becomes 0, meaning "the instrument's own way". The drums still need a fixed gate, and an existing caller that sets one keeps its behaviour. The part that turns the voices into a file has to call `performed` instead of using `track()` directly, and that code needs a look.

For loudness, `Song` gets `setLevel(dB)`. `volume()` then scales controller 7 by 10^(dB/40), since channel volume acts on amplitude squared. The level must be set before the voices are made, because the scaling happens when `volume()` is called. Tests should check these things: a plucked note is capped at 0.35 beats; a downbeat is louder than an off-beat note; the same program at one beat resolves to the later change; and a level of 0 leaves the volumes exactly as written.